The keyboard tests are heavier than they need to be. Two tests each build a whole main window just to check related things: that Enter in an entry field saves, and that picture buttons click on Space, Return and Enter. The file also pulls in headers it probably no longer uses. I want the suite leaner and quicker to read and run, without losing any of the keyboard coverage.

At the moment, EnterInAnyEntryFieldSaves and EveryImageButtonClicksOnSpaceAndEnter each construct their own Window({}). The first presses Return in each named entry field and expects one more message in w.dialogs.messages, since with no iPod the save explains why it can't happen. The second walks every ImageButton under w.form and expects exactly one clicked signal for each of Space, Return and Enter. Both start from the same empty window, so I'll fold them into one test that keeps both loops and is named for both behaviours. I prefer that to a shared gtest fixture, because a fixture would still build a fresh window for each test and only add ceremony. The QApplication and QComboBox includes look unused by what remains, so I'll drop them, but I still need to confirm the file compiles without them.

Order matters once the window is shared. The field loop should run first, because its assertion is a delta on the message count and any dialogs raised by button clicks must not affect it. The button loop only counts clicked signals through its own QSignalSpy per button and key, so state left behind by the saves shouldn't change its result. SCOPED_TRACE keeps naming the button and key, so a failure still points at the right case. The merged test must keep pinning both facts: one message per Enter in each field, and exactly one click per key on every picture button.